Cancelling a print job from the panel while its upload is running does not reliably stop it. The running upload can hear of the cancel while the job's row is still in the store. It then fails, and the automatic retry of unfinished jobs picks it up and sends it anyway. A cancel should be final: the job is gone and nothing automatic takes it again.

Separately, a failure already told to the student as theirs to act on should stay put until they press Retry in the panel. That Retry has to actually send the job again.

Today `cancelPrinting` makes two trips to the window's store thread with a UI-thread step in between. The first store read decides whether the job is still on its way. That is true if its uuid is in `checkProcessingFile()`, or if `JobRetryWatch::isRetrying(uuid)` and its row is not `COMPLETED`. Back on the UI thread, if the clicked uuid is `CurrentJob::shared().currentUuid`, it calls `JobCancel::request(uuid)`. Only then does a second store read call `deleteDocsId`, `JobRetryWatch::forget` and `JobRoad::reportAbandonedSoon`, and finally `fetchFileArray()` refreshes the list.

The ordering is the bug. The cancel reaches the running upload while its row still exists. The upload stops, the job is marked failed, and the retry of unfinished jobs can find the row before the queued delete runs, or race with it, and send the job again. There is also a gap between the check and the delete in which the job's state can change.

I'll fold everything into the single store-thread call. It opens one `DatabaseController` for the check and, if the job is still on its way, deletes its row and forgets the retry watch first. Only then does it request the cancel, still only when the clicked uuid is the job in flight, and report the abandoned id. That way a cancel seen by the upload finds the row gone, and nothing automatic can pick the job up. The reply on the UI thread shrinks to two things. It shows the "Print uploaded" / "Your print job has already completed" notice when the job was no longer on its way; otherwise it calls `fetchFileArray()`. Splitting the work differently, for example cancelling first and deleting in a follow-up read as now, keeps the race, so the order inside one call is the point. I still need to check that `JobCancel::request` and the `currentUuid` read are fine to call from the store thread rather than the UI thread. A row that is not the job in flight is only removed, as before. A job that is neither processing nor being retried, or whose row is gone or completed, still returns false and touches nothing.

The second part is in `retryOperation`. The store should treat a failure already told to the student as final, so the automatic retry leaves it alone. That means the panel's Retry has to reopen the current job in the store before it logs in and resends. Otherwise the user's Retry would run against a row the store still treats as final. I'll add that reopen call for the current uuid right after `JobOwner::setForWorkInFlight`.

Tests should pin down several cases. Cancelling mid-upload leaves no row, and no later automatic retry sends the job. Cancelling a row that is not in flight only removes it, and the upload in flight is not cancelled. Cancelling a completed job only shows the completed notice. For a refused or told failure, repeated runs of the retry of unfinished jobs send and tell nothing more, while the panel's Retry sends it again and completes.